A scanned day records the rules it hits only as their findings-row text ("新郎禁婚年", "月厌日分析"). Anything that wants to know whether a day hit a given rule, such as the day comparison, has to match on display strings. The scan should record which rules were hit by their identity, while lists, exports and documents keep showing the same row names in catalogue order.

Today the scanner pushes `rule.row` into `day.rulesHit`, and `CompareDays` decides each Bad/Good cell by searching that vector for `rule.row`. That ties the verdict to the display text, and it would quietly break if two rules ever shared a row string or a row were renamed. The entry already carries `rule.id`, so I will store `analysis::RuleId` in `rulesHit` and search for `rule.id` in the comparison. I will keep the row names out of the day itself, because the hit list is data and naming belongs where it is shown.

Every consumer that printed the strings now has to turn ids back into row names. That covers the JSON writer in the compare command, the calendar cells and spreadsheet on the picking page, the list cells and the comparison document. So analysis gains `ruleRow(RuleId)`, which indexes the catalogue, and picking gains `hitRows(day)`, which maps the whole list while keeping catalogue order. Tests should check that `hitRows(day)` still equals the detailed analysis's 凶 rows, and that compare cells match on id.